A host that builds its views through the host kit's view factory can only learn about status text by polling GetStatusMessage. The minimal host also can't use the factory, because it wants to hear every status message as it is set, so it builds its own 3D view by hand and duplicates the scene setup. Hosts should be able to ask the factory for a shape, drawing or image view that reports each new status text to them as it is set. Existing callers should keep working unchanged.

Today MakeView takes only a kind. For "shape" it creates a ShapeScene with a world, a selection manager and an annotation set, then a plain ShapeView. For "drawing" it creates a Scene with an annotation set and a DrawingView. For "image" it creates an ImageView. Any other kind gives null. Nothing in the returned view tells the host when SetStatusMessage is called, so a host either polls or builds its own view, as the minimal host does with MakeShapeView.

I plan a small template subclass over the concrete view class. It overrides SetStatusMessage, calls the base first so the view already holds the text, and then hands that text to a stored callback. A NewView helper picks the plain class when no callback is given and the wrapper when one is. This keeps the scene wiring in one place for all three kinds. The alternative is a separate observer or a hook inside rzk::View itself. That would touch the core view classes. Wrapping at the point of construction keeps the change inside the host kit.

The callback type goes in the header with a default of nullptr, so existing MakeView callers still compile. Its comment needs to say that the callback runs on whatever thread sets the text, which for the plug-in's status passes is the module thread. So callers must guard anything they share with host threads and must not make blocking manager calls from it. Once MakeView can report status, the minimal host can drop MakeShapeView and its scene headers. It still has to set the Window itself, because MakeView doesn't set one. A test should check, under the caller's lock, that the last text the callback received equals GetStatusMessage after the view settles.